The header lets other code check whether an object is a coroutine or wrapper of the type in use. It gives no access to this build's own type objects, to the wrapper's layout, or to the await slot. Code that registers types at start-up or builds wrappers cannot reach them, and neither can tests.

The header declares the Coroutine struct, the coroutine_type and wrapper_type pointers that start-up registration sets, is_coroutine and is_wrapper, and coroutine_resume. The wrapper the await slot returns has no visible struct. This build's own static type objects are not declared, so code outside their defining file cannot hand them to registration or compare against them. The await slot itself is probably file-local. My plan is to declare CoroutineWrapper, whose only field past the object header is a Coroutine pointer. I also declare CoroutineType and CoroutineWrapperType as extern, and coroutine_await as a function.

I keep the own-type objects and the in-use pointers apart. Another module's types may win registration, so code that checks types must still go through coroutine_type and wrapper_type. Only registration should touch the static objects. The comment says coroutine_await makes a wrapper for a coroutine of the type in use, so it probably should allocate from wrapper_type and not from the local object. A shared type only works if every copy lays out CoroutineWrapper the same way. The definitions need to drop any static linkage and match these declarations, which still needs a look. A test should await a coroutine, check the result with is_wrapper, and check that its coroutine field points back to the object awaited.